Every time the echo channel converts its clock into a sample position, it asks the clock for its frequency again. That value is fixed once the worker starts, and this position is read often on the timing path. It should be read once at worker start and reused afterwards. Sample positions must come out exactly as before, including 0 when the frequency is not positive.

ClockSamples currently takes the ticks elapsed since clockStart and scales them by rate divided by clock.frequency(). It calls frequency() on every call and returns 0.0 when that is not positive. clockStart is already captured once in StartWorker. I plan to capture the frequency right beside it, in a new member clockFrequency, and have ClockSamples divide by that member. I am keeping the same positive guard, so a zero or unset value still gives 0.0, and that includes any call made before StartWorker runs. I prefer caching over keeping the per-call query. The channel already treats the clock's origin as fixed at start, and its rate should be fixed as well. A frequency that changed mid-run would pair an old origin with a new scale anyway. The header comment says these members are read once, by StartWorker, and the new member needs a declaration with a zero default.

While I am here, I am moving kFarBeyond out of NearLateness and up with the other file-scope constants. Its comment goes with it, and its value and use stay as they are. A test should check that ClockSamples still scales ticks by rate over frequency after start, and that it returns 0.0 when the frequency is not positive. The existing loopback tests should pass unchanged. Their micDue move to a deque is only a test-side tidy-up.